When Write Setup meets an ESC whose settings no longer read as valid (for example, an erased setup section), the pilot gets two boxes: the read's complaint and then a bare "Write Failed." The failed write is also treated as if it had changed the ESC. It is re-checked and may be deselected, and the page can swap the pilot's edited settings for unusable stored ones, which a later write could then send. A write that sends nothing should instead say why once, with what the read found. It should leave the selection and the pilot's settings alone, and never send settings that were not read.

Today WriteSetup reads the ESC's setup section with ReadDeviceSetupSection(!FQuietSetupWrite), so the read shows its own box whenever the write is not quiet. When that read fails, FLastResultMsg is set to the plain WriteFailedText, and the outcome box repeats "Write Failed." on top of the read's message. The multi-ESC test shows exactly this pair: "Setup section seems to be erased" and then "Write Failed." The ESC's LastOpResult also ends up as "Write Failed.", which tells the pilot nothing. I want the read to stay silent, with ReadDeviceSetupSection(false), and the outcome to carry the read's own text. I take it from GetlastErrorMsg on the stored settings and fall back to WriteFailedText only when the read left no message. That gives one box with the real reason.

The second problem is what follows a failed write. WriteSetup calls RecheckAfterFailedWrite for any failure in multi-ESC mode unless the device was lost. In _WriteSetupAll a failure re-reads the ESC the run stopped at and runs CheckMultiESC. When nothing was sent, none of that is needed: the read has already shown what the ESC holds. The re-check can deselect the ESC the pilot chose, and the re-read copies the ESC's unusable stored settings over the pilot's work. I need a way to know whether a single write reached the ESC. The progress record already has SectionSent. I add a flag for the case where the user takes the flash the ESC needed instead of the write, because that also changes the ESC. WriteSetup exposes the combination in a member flag so _WriteSetupAll can tell, across the run, whether any ESC was touched. The re-check inside WriteSetup then runs only when the section was actually sent.

In _WriteSetupAll, a run is "not started" when it did not fully succeed, had no successes, reached no ESC and lost no device. In that case I leave the ESCs and the selection alone and set the current ESC to the selected master without loading its stored settings. I redraw the page from the pilot's settings and head the summary with "Write Setup did not start: nothing was written." For failures that did reach an ESC, the re-read and the check still run. Afterwards I want the pilot's settings back on the page, and the originally chosen ESCs selected again, but only while the master of that choice still reads whole and the saved settings were themselves read successfully. Otherwise the page should follow the master the re-check picked. So I copy the work settings before the loop and restore them at the end, selecting only the chosen ESCs that are still selectable.

As a guard behind all this, WriteSetupSteps refuses to send when the work settings were not read successfully. It reports "No settings were read to write." so an empty set can never go out.

Other places must stop replacing the pilot's settings too. SetCurrentESCNum with LoadWorkSpace and ReadSetupCurrentESC both copy stored settings into the work unconditionally. They should keep the work when it was read and the stored set was not, and also while a check's passes run. Explicitly clicking another ESC should still load its settings, so the page always belongs to the ESC it writes to. The ESC description label should report a key failure from the stored settings when the page keeps the pilot's.

The test for an ESC that no longer reads valid should expect a single box with the read's text. LastResultMsg and the ESC's LastOpResult should equal that text, and no write command should be sent. Ideally further tests would check that a not-started multi-ESC run leaves the selection and page settings unchanged.